When a project file holds an obstacle system with more obstacles than the program accepts, opening it says the file is damaged or incomplete. The user should instead be told that the file is too large, with the system's name, its counts and the most accepted, and the previously open project should stay.

Today CXSystem::Serialize reads the name and both counts, then the reflectance, transmittance, the rest of the record and the six vectors. Only after all that does it check IsWithinLimits and throw a plain ArchiveError. projectOpenMessage turns any ArchiveError into the damaged-project text, so the user cannot tell an oversized array from a corrupt file. The check also comes too late. Whatever sits between the counts and the vectors is read first, and with counts like 30,000 × 30,000 or 2e9 × 0 a failure there can surface before the limit test ever runs.

I'll move the check to just after m_count2 and call a shared kzev::requireWithinLimits with ArrayKind::obstacles, the name, both counts and ar.position(). Its error carries the kind, owner and counts, so projectOpenMessage can choose an obstacle, luminaire or grid-point message and look up the limit from the kind. The lamp and work systems get the same early check. Tests should pin 100 × 100 obstacles still opening, the oversized cases showing the "program přijme nejvýše" text, and the other refused cases still showing the damaged message.